When an SFTP session's connection goes away or is replaced while a transfer or other file operation is still running in the file browser, the remote file source keeps using the old client pointer. Later requests from those lingering operations can reach a client that no longer belongs to the session. What's wanted is that once a session's client is gone, every further request on that remote source fails cleanly with the message "The connection is closed.", so the user sees an understandable error instead of something going wrong behind their back.

Today SftpFileSource holds a raw SftpClient pointer handed in at construction, and every operation (home, list, read, write, rename, remove, makeDirectory, exists) dereferences _client directly. The session view builds the source as a shared_ptr and passes it straight into the SftpView. When the session's client changes, the view is deleteLater'd and a new one built, but the old source can still be held by running coroutines, such as a write in the middle of its chunk loop. Nothing tells that source its client is no longer valid, so its next call goes through a stale pointer.

The fix I want is to let the owner cut the source loose. I replace the client() accessor with a detach() method that nulls the pointer, and route every use through a private helper, _live(), that throws a FileOpFailure with "The connection is closed." when the pointer is null and otherwise returns a reference. Throwing FileOpFailure rather than SshFailure matters: callers already expect FileOpFailure from this source, and the existing catch blocks only translate SshFailure, so a FileOpFailure thrown by _live() inside those try blocks passes straight out unchanged, which is exactly the message I want the user to hear. I prefer this over keeping the pointer and checking liveness elsewhere, or a weak pointer, because the session view is the one that knows when the client is swapped, and a single checkpoint in the source covers every operation uniformly.

The write path needs care. After the finishing step it calls replace on the client again, so that call must also go through _live(). A detach that happens mid-write then surfaces as a closed-connection failure at that point. The cleanup that removes the partial file currently catches only SshFailure. With _live() now able to throw FileOpFailure there, that catch has to widen to catch everything. Otherwise a detached source would replace the real write failure with the cleanup's exception, and the comment there already says the original failure is what the user should hear. I still need a look at what the rest of that function does with the saved exception after cleanup, but the intent is that it rethrows the original.

A subtle point is that each operation takes the task from the client before the first co_await, so detaching after a request is issued does not cancel it. Only later requests fail. That matches the goal: requests still running must not reach the old client afterward. Whether an in-flight request on a destroyed client is itself handled is a matter for the client, and probably worth checking separately.

The session view has to keep its own shared_ptr to the source so it can detach it. In the client-change handler I detach and reset the old source before deleting the view, then store the new source in the member and pass it to the new SftpView. The detach happens even when the new client is null, which is the disconnect case.

The test should open a plain session, build a source, detach it, and check that list on a real folder fails with "The connection is closed.". Write should fail with the same message. The write check fails at opening, before the cleanup path, so it does not show whether the cleanup path masks the original failure.